When the coil is extinguished, tones already handed to the sink ahead of time may still be heard, and the coil's comment promises that none begins. The promise is wrong, and tones heard after extinguishing may go unreported. What is wanted: the coil and the sink agree on which cancelled tones are kept from being heard, and every tone that is heard has its end reported.

The coil hands each tone to the sink its lead ahead of its start. Its extinguish() comment says no tone begins after it and only the one being heard has its end reported. The sink cannot always keep that promise. Tones withdrawn may already be in the device buffer, and only stopping the stream empties it. A tone that begins before the close takes effect is heard anyway. So withdraw now returns an optional time instead of nothing, and it probably marks where the sink could stop. The coil has to take that seriously: it gives back the offsets only of tones the sink can still keep silent, and it treats the rest as ordinary tones that are heard and reported.

I am rewriting the class comment and the comment on extinguish() so that the contract states this plainly. The coil's handling of withdraw's result still needs a look, and so do other sinks that implement withdraw. A test should pin this down: after extinguish, a tone the sink reports as unstoppable still gets its end reported and keeps its offset. A tone the sink returns does not begin, and its offset goes back.